When a selection is copied from the preview window, the clipboard block can be longer than the serialized data, and the extra tail holds leftover, unspecified bytes. Other programs read the whole block, so that tail should always come out as zeros.

Today Copy serializes the selected objects into a memory file, detaches its HGLOBAL and hands it straight to SetClipboardData. The memory file grows its block in steps, so the block's size can exceed the file length. Nothing writes the bytes past the data, so whatever was in the allocation goes onto the clipboard. Our own reader probably stops at the record's end, but other programs read the whole block. I could trim the block with a reallocation, but the block's size is decided by the allocator anyway. Zeroing the slack is simpler and always works.

So I read GetLength before Detach, because the file no longer describes the block once it is detached. Then I lock the block with CGlobalLock and memset from the length up to lock.Size(). I skip the memset if the lock yields no bytes or the length already reaches the size. The test should check that every clipboard byte past the expected record is zero, and that the record itself still matches.